The XML benchmark can only time runs: it reports our read+write throughput against pugixml's parse+save for each document, over a wall-clock interval. While tuning the reader (for example its new arena storage), I want to compare instruction counts under callgrind. Those counts only mean something if one side runs a fixed number of times on one document with nothing else in the process. The benchmark should be able to do that, with a call count, a side and a document chosen on the command line.

Today `main` reads an optional number of seconds and then runs `Measure` for each document. That loops both our `Ours` path (quillet::xml::Read then Write) and the pugixml `Anchor` path until the time runs out. Under callgrind this is useless. The iteration count depends on how slow the tool makes things, both sides land in one profile, and so do the timing loops. I am adding a separate mode that is selected only when there are exactly four arguments and the first is "--calls". It takes N, then "ours" or "anchor", then "command" or "journal". "journal" picks `LargeDocument(100 * 1024)` and any other value picks `TerminalCommand()`, so those builders need to stay callable from main. The mode calls the chosen function N times with no timing. It then adds up the returned sizes and prints the total, so the compiler cannot drop the work, and the run's output doubles as a quick check.

I am also marking `Ours` and `Anchor` noinline. That way each shows up as its own entry in callgrind, and inclusive cost per call can be read straight off the function instead of being merged into main. The existing timed mode stays as it is: any other argument count still falls through to the seconds parsing. The new mode needs `<cstring>` for strcmp. `atoi` gives 0 for junk, which just means no calls. That is acceptable for a developer tool, so I am not adding argument validation. The usage comment should describe the mode.